The end-to-end tests that launch the built program and drive it through a whole start-up only work on Unix. On Windows they look for an executable with no extension, force a Unix search path, write the station's scripts under a fake "raiz/c" tree, and expect the Unix wording when a password file is readable by others. They should run on Windows as well, against the same station folders the program really uses there, and skip cleanly with a stated reason when the machine cannot host them. Without this, the start-up path on Windows has no end-to-end coverage.

Today the fixture hard-links or copies the built program into the application folder as `carpetaApp / "tolvane"`. On Windows the build produces an executable with an extension, so that name is wrong, and launching it probably fails to resolve. The name should come from the build instead: take the file name of `TOLVANE_PROGRAMA` and put it under `carpetaApp`. That keeps the copy under the exact name the build produced on every platform, and I avoid adding my own `.exe` test.

`Ejecutar` always sets `PATH` to `/usr/bin:/bin`. That keeps the Unix run tidy. On Windows, though, the child would lose the system directories it needs to start a shell for the `.cmd` scripts. I keep the entry only for non-Windows builds and otherwise let the environment the helper builds stand. The other variables still point everything at the test folder: `HOME`, `TOLVANE_RAIZ`, `TOLVANE_DATOS`.

The scripts and the exported file are currently built by hand as `carpeta.Ruta() / "raiz" / "c" / "PEDIDOS_AUTO"`. That mirrors how the program maps `C:\` on Unix, but on Windows the program writes to the real drive C:. Rather than repeat that mapping in the test, I write both the upload script and the `PEDIDOS.TXT` check through `RutaLocal("C:\\PEDIDOS_AUTO\\...")` from `os/Rutas.h`. That way the test and the program agree on where a station path lands on either system. The script body `exit 0` is valid both for `sh` and for `cmd`, so this file needs no per-platform script text. The sibling tests that copy files probably do.

Because the tests now touch real system drives on Windows, each fixture should first ask `prueba::UsarUnidadesDelSistema()` whether that is allowed here. If it returns a reason, the test calls `GTEST_SKIP()` with that reason. The check goes at the very top of `SetUp`, before the program is linked or copied, so a skipped test leaves nothing behind in the app folder. The same guard belongs in the other fixtures that drive the program or the station scripts: the secrets test, the hostile-files test and the on-site test. It is probably best placed in each fixture rather than in `PruebaDeInicio`, since not every test of that base touches the drives.

The connection-failure table includes a case where the password file is open to others. It expects "chmod 600" both in the output and as the reason. On Windows the program ends that refusal differently, with "solo para su dueño", because the owner-only rule there is the file's DACL, not mode bits. I add a per-platform constant and use it in both fields of that row. The other row still expects "[unixODBC][Driver Manager]", which is driver-manager text. It still needs a look on Windows, but it is outside what I am changing here. The secrets fixture also has to create its owner-only key file through `ArchivoSalida` with `soloDueno`, not with `std::filesystem::permissions`, which would not set a Windows DACL.

The tests should then pin down several things. The program launches under its built name. A full unattended export clears the pending rows. `PEDIDOS.TXT` appears exactly where `RutaLocal` says drive C: lives, and one `Control_Acceso` row is written. A world-readable password file is refused with the platform's own wording and without echoing the password. On a machine that forbids system drives, each of these tests reports a skip rather than a failure.